Replacing an existing resource whose name differs from the stored one only in letter case silently renames it to the caller's spelling. Lookups match names case-insensitively, so a replace should keep the stored name and change only the data. While I'm in this file, two smaller issues: the section-header bounds check computes a room value before it knows the offset is inside the image, and the layout refusal for overlapping regions blames only "sections" when the resource section, name table and header table can each collide. Users who see that message are misled.

In BuildSection, records are matched with Matches, which compares u32Kind exactly and the name with strcasecmp. When the target is found and this is not a removal, WriteRecord is given a_szName, the caller's spelling. So replacing a record stored as "Icon" with a call naming "ICON" rewrites the name as well as the data. Because matching ignores case, a user never thinks of the name as changing, but it does. Passing osplatresrecord.pszName keeps the stored name byte for byte. The appended case, where nothing matched, still has to use a_szName because no stored name exists. I'll also update the comment above BuildSection to say the name is kept. I still need to check that WriteRecord's size accounting does not assume the written name has the caller's length. If the output buffer is sized from a_szName, the stored name is the same length, since strcasecmp only matches names of equal length, but that is worth confirming.

ParseSectionCounts computes u64Room as sizetImage minus u64Shoff before testing whether u64Shoff exceeds the image. The short-circuit keeps the wrapped value from being used, so the logic holds, but it is fragile to read and to edit. I'd rather express the check as one range test with Within(u64Shoff, kShdrSize, sizetImage) and compute u64Room only after it passes. I should confirm that Within rejects a start past the end and an offset-plus-length that overflows. Otherwise this trades one subtle ordering for another. The refusal text, "section headers lie outside the file", stays the same.

In PlanLayout, the loop over acut refuses when a cut starts before the previous one ends. The cuts cover the resource section, the name table and the section header table. The old message, "sections overlap the section headers", names only one of the possible pairs. I'll change it to name all three regions, "resource section, name table and section headers overlap", without trying to work out which pair collided. That would need extra bookkeeping in the cut records for little benefit.

CopyKept returns a pointer just past the copied bytes. From the way the layout code reads, callers probably place later data from the Layout offsets, not from this pointer. Making it return void removes a value that is easy to misuse. Before doing so I have to check every caller and make sure none uses the result. Any that does must compute its position from u64KeepEnd instead.

Tests should pin down the following. A replace with a differently cased name leaves the stored name unchanged and updates the data. A remove with a differently cased name still drops the record. An add with a new name appends it as given. For the header check, a u64Shoff just past the image, and one leaving fewer than kShdrSize bytes, must both refuse, and one exactly fitting must pass. An image whose resource section overlaps the name table should produce the new overlap message.